Wiring the real application's devices and workspace onto the main window is not covered end to end today. Two situations matter most. After a frame is rendered again, the panels should be fresh and the old ones should be gone. Closing the window while a track is being analysed should tear everything down cleanly and not touch objects that have already been destroyed. Without coverage, a dangling access during shutdown or a stale panel after reload could slip in unnoticed.

The existing window tests probably build their panels by hand through the fixture. The path the application actually uses is assembleMainWindow, which hangs a WindowAssembly off the MainWindow, with a CommandBridge that has the backend commands registered. The risky part is ownership. The assembly holds the toolbar and the audio and track panels, while the window owns the frame they live in. If the assembly outlives the window, or keeps raw pointers to panels from an earlier frame, then closing the window during analysis could dereference freed objects. Background analysis finishing late could do the same.

I want a test that uses this real assembly and not a mock. It keeps the toolbar in a QPointer and then renders a second frame. After a qWait(0) to let deferred deletes run, that pointer should be null, and assembly.toolbar() should still return a live panel. Import goes through a drag-enter and drop on the audio panel's dropAreaInWindow(), because the native file dialog can't be driven from a test. The fixture is a generated MP3 of about 41 seconds with a short silence, so that analysis runs long enough for the track panel's spinner to appear.

With the spinner showing, I reset the window's unique_ptr and wait briefly. That lets any queued results or deleteLater calls land on whatever remains. The real check is that nothing crashes or reaches freed memory. The teardown code probably needs an audit so that the assembly's lifetime is tied to the window and in-flight work is cancelled or disconnected on destruction.